The store object the program and its tests talk to has grown into one wide class: call, order and item rows, the audit trail, day counts, transactions and file path, schema upgrades and opening for reading all sit side by side. Any caller that needs one of these sees all of them, and it is hard to tell which code touches which part. I want the store's surface grouped by concern, with one way to open a store file either writable or read-only. The DataBin intake tests should keep checking exactly the same outcomes through the new surface.

Today the intake tests reach into `env.store` directly for everything. They call `allCalls`, `ordersOfCall`, `itemsOfOrder` and `allItems` to check stored rows, and `allAudit` to find the "B" entry. The day-counting user interface calls `callCountsOfDay` to compare stored counts against `RunStatus`. The commit-failure case calls `rollback` from a `beforeCommit` hook, and the read-only case opens a second handle with `CallStore::openForReading(env.store->path())` and builds an `AuditLog` on the whole store. So one type carries rows, audit, transactions, the path and opening modes, and every test depends on the full surface.

The store is being reshaped into a `Store` that hands out facets: `calls()` for call, order and item rows, `audit()` for the audit trail and day counts, `units()` for transaction control and the path, and `schema()` for upgrades and DDL. Opening goes through a single `openStoreFile(path, StoreAccess, Result*)`, with `ReadWrite` or `ReadOnly`, instead of separate `open` and `openForReading` factories. Other test helpers are moving the same way, for example the upgrade test calling `store->schema().dataConversions()`, the end-to-end checker using `kStoreFileName`, and the intake benchmark. This file has to follow, or it will not compile.

I could keep thin forwarding methods on the store so call sites like `env.store->allCalls()` keep working. That would make this file's edit unnecessary, but it would keep the wide surface the split is meant to remove. Callers could go on mixing concerns without it showing. So I spell out the facet at each call. It reads slightly longer, but each line now states whether it is inspecting calls, the audit trail, or the unit of work.

A few spots need more than a rename. `AuditLog` should receive only the audit part, so `refusedLog` is built from `readOnly->audit()`, and the read-only handle becomes a `std::unique_ptr<Store>` from `openStoreFile(env.store->units().path(), StoreAccess::ReadOnly)`. Assigning `readOnly.get()` to `env.ctx.store` only compiles if the context's store field is now a `Store*`. The benchmark's `*program.context().store` bound to `Store&` suggests that, but I still need to check the context header. The `beforeCommit` hook's rollback goes through `units()`, and it must still act on the same connection the intake commits on, or the commit-failure case stops failing. The crash test reopens the store and reads `calls().allCalls()` afterwards, so `reopenStore` in the fixture must hand back the new type too. That fixture, along with `env.call(...)` and `auditTexts()`, probably needs its own update, which I still need to review.

Nothing about behaviour is meant to change. Every expectation keeps its value: the same call counts, the same single order for call 9 with one item, the same audit messages ("DataBin lock cleared automatically", "DataBin.000 contains call number(s): 17", and the others). The same files should exist on disk afterwards. If any of these shift, the split has altered semantics rather than just organisation, for example a facet opening its own connection or transaction.

So the tests themselves are the pin. They should build and pass unchanged in what they assert. Three cases are worth watching in particular. In the read-only case, the refused writes must be reported once and the file left in place. In the commit-failure case, a rollback through `units()` must actually undo the pending group. The day-count case compares `audit().callCountsOfDay` with the live status after each change, which checks that the audit facet sees rows the calls facet has just written.